When the fast rectangle fill runs past the last port, it quietly appends controllers. Those controllers cannot be undone, so undoing the fill would leave them behind and the undo history would no longer match the layout. The user should be asked before any controller is added. If they agree, the history should be cleared first, so no broken undo step remains.

FillFastRectangle is changing. It now works out, before any lamp is placed, whether the fill will reach past the last port and so add controllers. In that case it asks with LAYOUT text 1111, using OK/Cancel, and ends the undo history once the user agrees. When the fill stays within the existing ports, it runs as one joined step. The fast-rectangle tests in this file click without scripting any dialog. Both `FastRectangleFillsPortsAndAppendsAController` and `FastRectangleWithOverlapEndsOnceEveryCellIsWired` reach past the existing ports, so each will now meet the question.

Each test therefore needs a `fwtest::CScriptedUiHost` that expects a message box answered with IDOK and carrying `GetLangText(L"LAYOUT", 1111)`. After the click, each checks that `PendingCount()` is 0, so the question really was asked. In the first test I also want `model.GetStepCount()` to be 0, which pins down that the history was cleared rather than left with a step whose undo would keep the added controllers. The existing checks stay as they are: four ports of 1024 lamps, and in the overlap case 40, 40, 20 with each cell wired once. They confirm the fill still completes after the user agrees.